The reverberant comparison that is meant to rescue clips heard in a room also lets false ones through. A near relative of a clip, such as the same sting with another voice, misses less once smeared and gets confirmed as firm. Confirming a firm detection should depend on the plain comparison alone; only tentative detections should get the room-smeared second look.

In DetailGate::Judge, a detection that fails the plain comparison and the stretched-speed retries gets one more try: Compare against spdetail::Reverberant(clip, kRoomRt60, kRoomDrr_dB). This happens whether the report is tentative or firm. Smearing fills a clip's pauses. A near relative, the same sting with a different voice, then differs less from the audio, and a firm report for it passes where it should fail. The fix is to take the reverberant path only when `tentative` is set and the plain checks have not passed. A firm report now stands or falls on the plain and speed comparisons.

The same idea runs through the detector side. ReverbView::Better returns the plain score whenever that score is exact and under the plain threshold, so the view cannot move speed or place. The Preselector target now raises only the active flag, not the near one. A test should check that a reverberated phrase is still found with the view and not without it, at its place, firm. It should also pin down that a related sting is not confirmed.